Each fuzzing process creates its own scratch folder, usually under /dev/shm, and never removes it. Over many runs these folders pile up and fill shared memory or disk. When the process exits normally, its folder and everything in it should be deleted.

FuzzFolder builds a unique directory name from a pattern once per process, using a function-local static, and aborts if that fails. It then hands out the path for the rest of the run. Nothing ever deletes the folder. Because it usually lives in /dev/shm, every fuzzing process leaves RAM-backed files behind, up to the output cap per file. The fix belongs beside the creation itself, inside FuzzFolder, so that any caller who causes the folder to exist also triggers its cleanup. Wiring cleanup into each harness would be easy to forget.

I register an atexit handler once, through a second static, which runs filesystem::remove_all on the folder path. I use the error_code overload so filesystem errors during exit are not thrown. The handler calls FuzzFolder again. That is fine at exit time, because the folder static is already built, and the registration static is already initialised, so nothing re-registers.

Crashes and aborts skip atexit, so those leave the folder in place. That matches "ends normally."

A test should confirm that the folder is gone after a clean exit.